Headless conversion cannot produce a PDF today; only .dca, .dxf, .png and .bmp are accepted. Users want to print a drawing to a one-page vector PDF with searchable text, at a chosen scale, paper size (A1–A5, B4, B5) and orientation, without opening the program's window.

In this header, OutputOptions carries only Width, Height and VisibleOnly, which is all that picture and DXF output need. WriteConverted refuses any other extension. A PDF needs more than that: the paper size, the orientation, and a print scale relative to actual size. It also needs a caption, which is printed at the top left when the "Op1" setting is on. The headless path probably has to reuse the existing print code rather than render a screen picture into the file, because the result should stay vector and keep its fonts.

I'm adding Scale (default 1), Paper (default "A4"), Landscape and a UTF-8 Caption to OutputOptions, and I'm listing .pdf in the comment on WriteConverted. The defaults keep existing initializers valid. RunConvert will fill the caption from the input's file name. The command line must accept --scale, --paper and --landscape. The tests should check that a converted sample comes out as one page on A3, that pdftotext finds its Japanese text, that the page holds no images, and that its fonts are embedded.